Two archiver test fixtures, the interruption tests and the planted-files tests, each build the same server login by hand. Each also makes its own temporary and private runtime folders, points the environment at them, and restores the environment afterwards. The copies have already drifted apart. The interruption fixture redirects XDG_RUNTIME_DIR for its own process but passes TMPDIR only to the runner child, so the archiver in the test and the runner may not look in the same places. Both fixtures should get the login and the private folders the same way, with the environment put back after each case.

Today the interruption fixture's SetUp builds a ServiceLogin from "localhost/" plus LocalServer::port(), SYSDBA and LocalServer::password(). It creates a "tmp" folder and an owner-only "runtime" folder under the case directory and sets XDG_RUNTIME_DIR to the runtime folder. It does not set TMPDIR for its own process. Its TearDown restores XDG_RUNTIME_DIR or unsets it. Every runner QProcess then adds TMPDIR and XDG_RUNTIME_DIR to the child environment by hand. The planted-files fixture repeats the login and folder setup but redirects both variables in its own process, saving and restoring them through a small Saved list. The root problem is this duplication. The two copies already disagree about TMPDIR, and any later test would copy one of them.

I plan to move both pieces into the shared ArchiverFixture as two helpers. One returns the server login. The other creates the tmp and runtime folders, restricts the runtime folder to its owner, and sets TMPDIR and XDG_RUNTIME_DIR for the test process. It records whether each variable was set before and what its value was, so that ArchiverFixture::TearDown can put each one back or unset it. Both derived TearDown overrides can then go, along with the temp, runtime and saved members. Because QProcessEnvironment::systemEnvironment() reads the live environment, the runners started from the interruption tests should inherit both folders without the explicit inserts. That way the child and the test's archiver look in the same places by construction, not because two insert lines happen to stay in step.

Some cases need care. A variable that was unset must end up unset again, not set to an empty string. The restore has to run even when a case fails after SetUp, so it belongs in the base fixture's TearDown. The skipped and fatal-failure early return in SetUp still guards the new calls. The tests to keep passing are the existing ones: the runner killed at each step leaves the database as it was, and nothing planted is removed or written through. Both depend on the folders being shared correctly.